Column defaults in the table schemas hardcode status and payment-method strings such as "cash" and "pending". These strings can drift from the enum names and shared codes the rest of the app uses. Schema defaults should come from that single shared vocabulary so they always match.

The expenses column list sets the default for paymentMethod to literal("cash") and for syncStatus to literal("pending"). The same kind of raw strings appear in every other table macro. These defaults end up in generated DDL or inserts, and they have to equal the values application code writes and compares against. With typed strings, renaming an enum value or a code leaves the schema default silently behind. I want each default to come from the source the rest of the code uses. For payment method that is enumName(PaymentMethod::cash), since payment methods are an enum. For sync status it is codes::syncStatus::pending. This keeps the X-macro shape unchanged and only swaps the argument to literal().

Things to check. Whatever literal() accepts must take the type enumName returns and the type of the codes constants. enumName must be usable in this static-default context. This header probably needs the includes for PaymentMethod and the codes namespace. The resolved values should still be exactly "cash" and "pending", so existing databases see no schema change.

The same swap applies to the payments method default and to every syncStatus default. It also applies to the order type, status, priority, payment status and pricing type defaults.

A test should generate the expenses schema and check that the payment_method and sync_status defaults are still "cash" and "pending".